Damaged or cut Ogg/Vorbis entries in a game archive fail silently today. A one-shot sound or a music entry whose pages are cut short or corrupted just stops early, or plays nothing, with no line in the log. A loop whose rewind fails is treated like a hard decoding error, so the stream is ended. A chained file whose later link has a different channel count or rate is decoded into the first link's format. Each of these should leave exactly one clear log line, the game should go on, and whatever decodes cleanly should still play.

Right now `ogg_stream::fillBuffer` calls `ov_read` until the buffer is full. A return of 0 is treated as a plain end of data. For a loop, it then seeks back with `ov_time_seek`. It uses `rewoundEmpty` and `ov_pcm_total(&oggFile, -1) == 0` so that an entry with no samples is not rewound forever. If the seek fails, it throws the decoder's error text. The trouble is that vorbisfile often reports a cut or damaged tail simply as the end of data. A one-shot bell that loses half its bytes ends early and nothing is logged. A chained file keeps going past a link of another format, and the samples from that link are handed to `alBufferData` with the first link's format and rate.

What I want is one line per stream for each kind of trouble, while the stream still ends gracefully. When `ov_read` first reaches 0, I check the entry's pages once, guarded by `pagesChecked`. If they are not intact, I log "Damaged or cut data." through a shared `logDecodingError`. For every chunk read, a check against the link's `ov_info` treats a link whose channels or rate differ as the end of the sound. It logs "Link N has C channels at R Hz, not ... ; the sound ends before it." once, guarded by `otherFormatLogged`. A failed rewind is logged instead of thrown, and the loop ends after what it already decoded. Throwing would throw away audio that is fine to hear. An entry that decodes to nothing is now caught by a pass-level `passEmpty` flag, so the total-length query is no longer needed.

In `start()`, the fill loop must also stop on `endOfStream`. Otherwise a loop that ended inside one `fillBuffer` call would be asked for more data.

There are some edge cases. A truly empty entry must log nothing, whether it loops or not. The damage line must come once even when a loop keeps reaching the end of its data. A loop that played a full pass and then cannot rewind should keep playing what is queued. A loop whose first pass yields nothing ends with only the damage line.

The sound-stream unit tests cover these paths directly. This test file exercises them end to end through the game's archive. I add a `cutAtHalf` option that keeps only the first half of an entry. Using it and `flippedBit`, I damage the sample's bell in three ways: cut at half, a bit flipped at byte 3456 inside the first audio page, and a bit flipped at byte 8000 in the last page. The comment notes the 3356 bytes of header pages. Each case must log exactly the bell's damage line and let the game continue.

The old `loop-seek-fails.ogg` case now expects the damage line, since that file decodes nothing. So I rename that case to `MusicThatDecodesNothing`. `MusicWhoseRewindFails` moves to a `loop-rewind-fails.ogg` file that keeps the "Unknown Ogg error." line. A new `chained-mono-then-stereo.ogg` case pins the link message. The huge-picture video case now expects a more specific line naming the 16384x16384 picture and the 8192x8192 limit ahead of the existing one, so the video side probably needs a look to produce it.